The line picture can be copied to the clipboard as a picture, but "Print to File" has no way to save it as an enhanced metafile. Users want to pick an .emf name in "Print Graphics to File" and get a standalone vector file of the picture at the graphics window's size, title and footer included, that other programs can read. A drawing that scales cleanly is more useful for reports than a bitmap.

Right now CopyGraphicsAsMetafile records the picture itself. It reads the client rectangle of PaintingWindowHandle(), clamps width and height to at least 1 pixel, and gets the screen's LOGPIXELSX, also clamped to at least 1. It sets MetafileOutput to true and calls RecordPage on GraphicsPrinter() with the size in inches. Then it turns the result into an image for the clipboard. Print-to-file needs exactly the same window-sized recording. Copying those steps into a second place would let the two drift apart, and the MetafileOutput flag would have to be set and cleared correctly in both.

So I'll move the recording into a single function that returns the HENHMETAFILE and fills `extent`, and declare it in the header next to the print dialog functions. The header comment will say that the caller deletes the handle and that it can throw "Unable to create page on graphics printer". The function will own MetafileOutput: it sets the flag before RecordPage and clears it on return and when an exception passes through, so no caller has to handle it. CopyGraphicsAsMetafile keeps its own cleanup of picture and image and only swaps in the call. I still need to check whether it resets MetafileOutput further down, and drop that if it does. The header also needs platform/Metafile.h for the handle type. The .emf branch of print-to-file is written elsewhere and calls this same function.

The test should drive Print Graphics → Print to File with a picture.emf name and expect the notice "emf written.". It should check that the file starts with header record type 1, has the " EMF" signature at offset 40, and stores its own length at offset 48. It should walk the record chain: each size at least 8 and a multiple of 4, the chain ending exactly at the end of the file on EMR_EOF, and the record count matching offset 52. There should be more than 10 line records, no leftover ".part" file, and the view unchanged. If emf2svg-conv is installed, it converts the file and checks for the title text and that the lines lie below the frame's top.